At steps above 1, the tilt-shift filter's two-pass variable blur leaves its intermediate samples spread out at their canvas positions. The column pass then reads cache lines that are mostly pixels it does not need. The tilt shift should keep that intermediate compact, as the Gaussian blur and the vignette blur now do, so that the column pass runs faster and the output is unchanged.

Right now TiltShiftFilter::processTile builds its TiltIndex and calls variableGaussianPass with rows for pass 0 and columns otherwise. The row pass writes each sample at its own canvas position. At a step of 2 or more, the column pass's reads therefore run through memory that is largely made of skipped pixels. GaussianBlurFilter and VignetteBlurFilter already decide whether to compact through compactIntermediate, and variableGaussianPass now takes an optional compact rectangle. The tilt shift should make the same call with passCount(item->runMode) and pass &grid only when that call returns true, and nullptr otherwise.

Both passes have to reach the same decision. If they did not, the column pass would read the compact layout while the row pass wrote the spread one, or the reverse. compactIntermediate settles this from the step, the work rectangle and the surface between the passes. It declines for in-place runs, runs that are not two-pass, an empty grid, and a surface that does not hold the whole aligned work rectangle. A test should check that tilt-shift output at steps above 1 is unchanged, including when the destination is smaller than the work rectangle.